The settings dialog builds every tab's widgets as soon as the tab object is created, including tabs the user never opens, such as Notices. This slows the dialog's startup and wastes work. Each tab should build its contents only when they are first needed. Behaviour must stay the same, whether the tab is shown or read from code.

Today the NoticesTab constructor builds everything. It calls layout::entryList to create the list and its buttons, then keeps the pointers. The other tabs work the same way. I want the constructor to do nothing beyond setObjectName, and the widget work to move into a build() override on the shared LazyTab base, which DnsUpdateTab, FtpTab and the rest are being moved onto as well. The hard part is that callers can reach the members before the tab is ever shown. The accessors such as entryList() and testButton() would then hand out null pointers, and showEntries() would use m_entryList before it exists. So the accessors and selectedEntry() should go through ready(), and showEntries() should call ensureBuilt() first.

The header now inherits LazyTab and declares build() as protected. updateButtons() probably only runs after a build, through showEntries, but it is worth a check. A test should cover two cases. First, a freshly made NoticesTab returns non-null buttons and a current row of -1. Second, calling showEntries before the tab is shown fills the list and keeps the selection.